Reading a processed file name ("S" + water year + station + ".txt") back into its water year and station lives with the plot-entry conversion. Code outside the graph's plot list needs the same reading too. It belongs next to the function that builds these names, so both directions sit together and are tested together.

Today the plot-entry header declares PlotEntryName and ParsePlotEntryName. Its test in this file checks "S2004123-45678.txt" and a handful of bad names: empty, the wrong extension, a "Q" prefix, a non-digit year, and a station without the dash. ProcessedFileName, which builds these names, lives in the station-year data header. So building and parsing sit in different places, and anything else that needs the parser would have to depend on the plot-entry code. I'll move the parser beside ProcessedFileName as ProcessedFileNameParts / ParseProcessedFileName. I'm not adding a wrapper here, because ConvertPlotEntry can call the moved parser itself.

That means this file's NamesOfProcessedFiles test goes away. Its cases move with the parser into the data-format test, keeping every bad-name case. That test should also pin the round trip: ProcessedFileName(waterYear, station) rebuilds the parsed name. The plot-entry header can drop its optional/string includes. Every other caller of ParsePlotEntryName still needs a look and an update.